The launcher has no way to manage mods. Users want a "Mods" tab listing the contents of the mods folder and a disabled-mods folder, with a tick per entry, so they can enable or disable mods by ticking without moving folders by hand. The "Paths" tab needs read-only fields showing both folders.

The controls header models only a few widgets: a Memo holding lines, a CheckBox holding a checked flag, plus a combo box, radio buttons and a spin edit. Nothing can show a list of entries each with its own tick, and nothing represents a read-only labelled path field. The main form needs both for the mods tab and the paths tab. So I am adding a plain Edit that only holds its text, and a CheckListBox that keeps items in insertion order, each with text and a checked state. Clear, Add and Count are inline. Items are added unchecked.

The form keeps PluginList lined up with cls_Mods by index, so an out-of-range index must not read junk. Checked, SetChecked and Text all go through one private At helper. It throws Failure with the list-error class when the index is negative or not below Count. SetChecked runs the bounds check before it writes.

Tests should cover these points. Add keeps insertion order and starts items unchecked. Clear resets Count to zero. Checked, SetChecked and Text throw on -1 and on Count. A ticked state reads back correctly.